Deriving a new size from a fan model by the fan laws gives results that cannot be trusted. The speed limits follow the reference speed rather than the size, so a new size can keep limits that break its tip speed, and listed speeds can end up outside the limits. A smaller size is given the source's efficiency without any caution. Some results would fail verification, and those should never be written. On import, a column title whose unit the units catalogue does not know should be reported, naming the title and the unit, and not silently given some other unit.

Today `DeriveModel` scales the speed limits and the listed speeds by n, the ratio of the new reference speed to the old one. The diameter ratio k plays no part in them. The old test shows this. A model derived at 400 mm from F500 keeps "Model=400,1450,900,1600" and "Speed=960,1450". Asking for 2900 rpm gives limits of 1800..3200 and speeds of 1920,2900. That is the wrong way round. A speed limit is really a tip-speed limit, so it belongs to the size and not to the chosen reference speed. A smaller wheel may turn faster and a larger one must turn slower, so the limits should be divided by k. The listed speeds stay as they are, and any of them that fall outside the new limits are dropped with a note. A different reference speed alone then leaves the limits and the listed speeds alone.

Moving the limits raises edge cases. When no speed is asked for and the source's reference speed falls outside the new limits, I move it to the nearest limit and say so in a note. F800 gets 563..1000 rpm and data at 1000 rpm, so N becomes 1000/1450. The rounding should keep the whole-number limits inside the true tip-speed range: 900/1.6 rounds up to 563. A fixed-speed fan keeps a single speed at or below its tip speed, so 1450 rpm at 500 mm becomes 1294 at 560 mm, not 1295. Some requests still cannot produce a model that verifies. An overflowing or tiny speed falls outside the limits. A 1 mm diameter needs 800,000 rpm, beyond the 100000 rpm bound. At 250 mm none of the listed speeds 960 and 1450 lies within 1800..3200. I will not quietly clamp these cases. I will refuse them with the verifier's own lines in Error, set `Unverifiable`, and leave the Section empty. Speeds are computed in long double and saturated at the int range, so overflow shows up as a bound failure and not as undefined behaviour.

For efficiency, a smaller wheel at the same speed runs at a lower Reynolds number and loses efficiency, which the pure fan laws ignore. By default I keep the fan laws and add a warning, "Smaller than F500 (k = 0.8): ...". That warning goes into the section as a comment and into `Warnings`, and the dropped-speed note is kept in `Notes` for the callers. Optionally, Ackeret's formula steps the peak total efficiency down: (1 − η2)/(1 − η1) = 0.5 + 0.5 (Re1/Re2)^0.2, with Re ∝ n·D². It only ever steps down. When Re2 ≥ Re1, as for a larger size or a smaller but faster one, `PowerFactor` stays 1 and a "No efficiency step" note says why. The peak efficiency uses the listed totals, or the static pressure plus the outlet velocity pressure at the file's density. That is why the command line passes the header density and parses `--efficiency-step ackeret`.

Because sections now carry several comment lines, `SectionText` has to take a list of comments, and the import caller wraps its one comment.

On import, `GuessColumn` must report a title naming an unknown unit, such as "Flow (cfn)", "Q [m^3/h]", "Pw (PS)" or "Lw (dBA)". It should leave the role at `crIgnore`, record the role it names in `Named`, and put a Problem that lists the known units. It probably guesses a unit today. Parenthetical text in ignored columns, such as "Total efficiency (%)" or "Remarks (see note)", must not count as an unknown unit. The command line then fails with exit code 2 unless a units option supplies the unit.

The tests should pin down several things: the exact derived F400 section with its four comments, notes and warning; unchanged limits at a new speed; the moved reference speed; the single-speed floor; each unverifiable refusal; Ackeret's ratio to 1e-9; and the unknown-unit problem texts and their prefixes. The old "double speed" case is replaced by 1600 rpm, since 2900 would now exceed the unchanged limit.